The header comment on the gauge glyph definitions is worded badly. It says the XPM pictures are compiled in "here as well", which suggests they are also loaded from the Qt resources. Reword it so readers see the glyphs are compiled in instead of the Qt resources, and why.

The comment at the top of this header covers the six gauge glyphs, resource ids 181 to 186, taken from the XPM files gauge181.xpm to gauge186.xpm. It says they are "compiled in here as well". That phrase implies the drawing code might also read them from the Qt resources. The reason given after it is that the drawing code should not depend on which target carries the Qt resources. That reason only makes sense if the compiled-in copy is used instead of the resources, so the wording works against its own point.

I'll only reword the comment. It should say the pictures are compiled in rather than taken from the Qt resources, so the drawing code does not care which target carries those. The sentence about redrawing from strokes on screens with more than one device pixel per pixel stays as it is. The include of QImage and all code stay unchanged. Since no behaviour changes, no test is needed.